The status bar test checks how sensor readings are shown, but only for reports that carry readings. Nothing checks what happens when a full report is followed by a failed one with no readings. The bar should then blank the internal battery, external battery and moisture texts and fall back to the empty battery and moisture icons, not keep showing stale values. That case needs pinning down. While in this test file, the few lines that run past the width limit should be wrapped. The auxiliary-server fixture should also stop relying on a hand-counted byte total and say what its bytes hold.

The status bar test delivers sensor reports through `core.deliver` and compares each label's text and icon pixmap against a table of rows. Every row is a report with readings. A report whose reading list is empty, the shape a failed read probably takes, is never delivered after a good one. So if the bar kept the previous voltages and moisture on screen, nothing here would notice. That stale display is what I want to rule out: after a failure the user should see blanks and the zero icons, not old numbers.

I will add a short sequence after the existing loop rather than new table rows. The table rows each describe one report in isolation. What matters here is the transition from a full report to an empty one, so the state must first be filled. I deliver a report with readings for all three sensors, ids 1, 2 and 3, then one with `{5, 1}` in its first field and no readings. Exactly what that first field carries is something I should confirm in the report type; I read it as the failure part. The production side that handles empty readings still needs a look, to check it actually clears the labels and icons rather than skipping the update.

For the assertion, I build one string over the three sensors so a failure shows all of them at once. Each entry holds the label text and a name for its icon. The text labels are `intBatVoltageLabel`, `extBatVoltageLabel` and `moistureLabel`, and the icons sit in the matching `IconLabel` children. The icon name is `battery.0` or `moisture.0` when the pixmap's image equals the resource image, otherwise "other". The expected string is then three empty texts each followed by its zero icon. Comparing images rather than pixmap keys matches how the existing rows already decide the icon.

The other edits in this file are housekeeping. Three lines run past the width limit: the five date labels in the clock test's range-for, the `QString` built for each engineer button press, and the three command results in `usbStorage`. I wrap them without changing what they do. The `auxServer` fixture writes a hex literal and checks `write` against 18. I move the bytes into a named array and compare against its `size()`, so the count cannot drift from the data. A comment states the layout: a 32-bit byte length followed by UTF-16 big-endian text. That makes the fixture readable without anyone counting nibbles.

The new test pins down three things: both voltage texts and the moisture text are empty, both battery icons are the zero battery image, and the moisture icon is the zero moisture image. All of this must hold after a failed report that follows a full one.